Shapes are rebuilt from scratch every time they are drawn. Each frame, every fill is flattened to device pixels again and every stroke is re-stroked with its pen, even though a movie's shapes usually do not change between frames and only move. With many tiles or animated sprites this repeated path work is a large, avoidable cost. Drawing a shape again at the same scale, rotation and skew should reuse the work already done and only move the result. The output must look the same as now, including pixel-hinted strokes, bitmap fills and gradients.

Today `drawShape` resets the painter transform and, for every fill path, calls `devicePath(fp.path, world)` to get the path in device pixels, then fills it solid, through `fillBitmap`, or with `gradientBrush(..., world)`. For every stroke it computes `strokeWidth(l, world)`, builds a `QPen`, and calls `strokePath` on a freshly made device path. All of this depends on the full `world` transform, translation included, so nothing can be reused from one frame to the next even when a sprite has only moved.

The translation is the only part that usually changes. So I split `world` into a linear part (m11, m12, m21, m22 with no offset) and a shift built from dx and dy. Paths flattened under the linear part stay valid wherever the shape stands. The painter then carries only the shift. A cache on `ShapeChar`, looked up with `cachedPaths` and filled with `keepPaths`, holds the results for the few linear transforms used most recently. It sits behind a mutex because drawing may happen from more than one thread, and it keeps a handful of entries, most recent first. The key is exact `QTransform` equality. A shape whose scale animates continuously will therefore keep missing and rebuilding, but it is no worse off than now.

For strokes I do not cache the pen. I turn each stroke into the outline its pen covers with `QPainterPathStroker`, using a pen of the device width, and later fill that outline. The stroke then becomes a cached path like the fills, and a translated `fillPath` is cheap. A shared `strokePen` helper builds the cap, join, miter and width, so the stroked and hinted paths stay consistent. Pixel-hinted strokes are the exception. Their anchors snap to the pixel grid, and the snap depends on the fractional position, so they cannot be made once per scale. I leave an empty placeholder for them so the cached vectors still index by layer and path. When drawing, I reset the transform, stroke the hinted path with its rounded width and snap against the full `world` as before, and restore the shift afterwards.

`fillBitmap` needs care because it now receives paths in painter coordinates that carry a shift. Its matrix becomes `f.matrix.toTransform() * toPainter` with the linear part. In the unclipped case the brush transform is applied under the painter's shift. In the clipped case I compose `m * p.transform()` instead of overwriting the transform, so the shift is not lost. The clip path and the area calculation stay in painter coordinates, which match the inverse of `m`. Gradient brushes for fills and unhinted strokes likewise get the linear part. Only the hinted stroke's gradient still uses `world`, because that path is drawn with no painter transform.

Other places that rely on `devicePath` or on drawing without a transform may assume the old state. Anything drawn after `drawShape` now finds the shift still set on the painter. Callers probably set their own transform anyway, but that still needs a look.

Tests should show that a shape drawn at two offsets with the same scale gives identical pixels, shifted, and that the second draw hits the cache. They should also check that a shape at a new scale still renders correctly, and that filled stroke outlines match what `strokePath` produced, caps and joins included. Hinted strokes at fractional positions must still land on whole pixels. Bitmap fills, both clipped and unclipped, must stay registered with their shape after translation, and gradient strokes must look as before.